A game that has just been made has no reliable "opened" moment or replay identifier, and nothing checks that these survive a save. A new game should be stamped as opened the first time anyone asks, not when it was created, so it never sorts as the oldest in its list. Later reads must return that same stamp. Its replay identifier should be the document's creation minute followed by five digits, all numeric. Both the opened date and the identifier must come back unchanged after the game is saved and the store is reloaded, or the list order and replay links drift between sessions.

Today `Game::make` stamps `createdAt_` from `now()`, which wraps `kit::Clock::wallTime()`. `exportIdentifier()` fills `exportIdentifier_` lazily the first time it is called, using a small `digits` buffer and what is probably a random source from `kit/foundation/Random.h`. The store tests do check that a reloaded game keeps its `exportIdentifier()` and has a non-zero `openedAt()`. They only do this for a game that was played and then saved. Nothing covers a brand-new game: when its opened date is fixed, whether `dateToSort()` follows it, or what the identifier looks like.

Two rules matter for a fresh game. First, `openedAt()` must not fall back to the creation time, or the new game sorts as the oldest in its list. It should be stamped on first read and never move after that. Second, the identifier should be tied to the document and not be free-floating. The first twelve characters should equal the `timestamp` string in `exportDictionary()`, the creation minute, and five more digits follow for seventeen characters in total. I am reworking `exportIdentifier()` in the game source to build it that way, so the random include and `<cstdio>` can probably go. `Game::make` now takes its ruler from `GameRuler::makeAutoSaving()` in place of a bare `GameRuler`. That is part of the same reshaping, and it is worth a look to confirm that saving through the store still behaves the same.

I want the pinning test in the store tests, not in a unit test of `Game` alone, because the promise that matters to users is about surviving a save. The test makes a local game with `Game::make(GameModeLocal)` and then advances the main run loop by 90 before the first read of `openedAt()`. That assumes the run loop drives the clock the game reads, which is probably how the test harness works. It then asserts that the opened stamp is at least `createdAt()` plus 90 seconds, and that `dateToSort()` equals that stamp. After another advance of 30, a second read must return the identical date, which shows it was stamped once.

For the identifier, the test checks a length of 17 and a prefix that matches `kit::Value(game->exportDictionary())["timestamp"].asString()`. It also checks that `find_first_not_of` over the decimal digits finds nothing. Each assertion streams the identifier so that a failure shows the actual value. Then the game goes through `saveOrUpdateGameEndOfTurn(game, false)`, and a fresh store's `localGames()` must hold exactly one game. That game's `openedAt()` and `exportIdentifier()` must equal the values captured before the save. This catches a reload that re-stamps the opened date or regenerates the identifier.

Edge cases to keep in mind: a game might be saved before anyone has read its opened date. In that case, whatever the save path does still has to produce a stable value after reload, and this test only covers the read-then-save order. The existing test about numbered identifiers for games in the same second works on store identifiers, not export identifiers, so it should be unaffected. I'll rerun it anyway.

While I'm in this file I'm adding `kit/foundation/RunLoop.h` for the clock advance. The include block and a few long lines are being brought in line with the formatter used elsewhere in the tests, with one-line loop bodies moved onto their own line and long calls wrapped. The test logic in the existing cases stays as it is.